The "home dir = …" log line in applicationSupportDirectory is written only once per process. When the data root changes during a run, the home folder changes too, but the log keeps showing the old location. Log the new home whenever it changes, without repeating it when it stays the same.

Right now applicationSupportDirectory logs base::Paths::home() through a static std::once_flag and std::call_once. The comment assumes home never changes during a run. That holds only until the data root moves: home then points somewhere else, and the log never says so. Anyone reading the log sees a stale home, and the later application support lookup under "ZGB/pavo" seems to happen under the wrong folder. Start-up still calls this twice, so the line must stay quiet when nothing has changed.

I'll keep the last logged home string in a function-local static and compare the current value on each call. The line is written only when the value differs. A mutex around the compare-and-set keeps callers on different threads from racing on the string; call_once provided that guarantee before. Home is computed outside the lock. A test should check that two calls with the same home give one line, and that changing the data root gives a new line.